A removal can now be planned first, so the user sees which files, folders, keys and processes it would touch before anything happens. The catalogue test does not check this. Nothing proves that planning leaves the machine untouched, or that the plan names what the real removal then deletes and ends. A plan that differs from the removal misleads the user. For every catalogue entry, the test should show three things: the plan changes nothing, it lists exactly what the removal then does, and each file the entry is expected to delete appears in it.

Today the catalogue test works through several steps for each entry. It plants every trace the entry names and asserts that each detect check is true. It then calls RemoveRogue(entry) and fails on any step refusal. Finally it asserts that every check is false and that whatever stands beside the traces survives. The only removal it exercises is the real one, so the planning path could drift from it unnoticed: it could list too little, list too much, or change something as it goes.

I want the plan run between detection and removal, on the same planted state, calling RemoveRogue with a Carry::Plan argument and an ObjectList to collect into. Afterwards I check that nothing moved. Every detect check must still be true, every process in expect.endedProcesses must still be running, and every file in expect.goneFiles must still exist. The real removal then runs with Carry::Remove and its own ObjectList as the record, and it still fails on any refusal as before. I compare two things: the objects the record marks Outcome::Done, and the objects the plan marks Outcome::Planned.

For that comparison I turn each object into one line: its kind as a number, its process id, its path and its name. Path and name go through StoredFromWide and Upper, because Windows names compare without case. I sort the lines so that the order in which objects are reached does not matter. Process ids should match between plan and removal, since the plan has just been shown to leave those processes running. I leave out ObjectKind::Program objects, because the shell decides whether a program starts, so the record and the plan need not agree on them.

The sorted equality alone would pass if both lists were empty, so I also require that each expected gone file is listed somewhere in the plan, matched case-insensitively on its path. Refused objects in the plan are not compared, because the planted entries should draw no refusals. The refused listings for links are probably better pinned by the trap tests. The file needs algorithm for std::sort and system/wide_paths.h for StoredFromWide. The header comment should state the widened promise.